Several property dialogs still do nothing in the window. Opening the bitmap, sound or vector symbol properties, or the free transformation editor, just answers "cancelled" without showing anything, and the free transformation button stays disabled. These dialogs should open and work like the ones that already do. They all need a common way to show which file a symbol uses, let the user pick another file, and report a failed read the same way. A file chosen this way may bring up windows of its own while it is being read, and those must not end up hidden behind the dialog.

At present the SymbolPropertyDialog base class gives subclasses helpers for the size, 9-slice and check box groups, plus the Accept path. It has nothing for files. The bitmap, sound and vector dialogs each need a sunken label across the top showing the stored path, with a "..." browse button at its right end. I'm adding CreateFileLabel(width, label, browse) so the row is built once. The label takes width − 48 pixels and the button is 32 wide at width − 32. ShowFilePath puts StoredPath::ToDisplay(path) in the caption and uses the same text as the tool tip, so a long path can still be read. FileReadError centralises the "ファイルの読み込みに失敗しました。" message box titled "読み込みエラー", so each dialog doesn't repeat the strings.

Reading a chosen file can pop up windows from the reader. I'd rather not hide or disable the dialog, because that interferes with its modality. Instead an RAII guard, OffScreen, records dialog.pos() and moves the dialog two screen widths to the left. Its destructor moves it back, which covers early returns and exceptions too. If screen() is null the width is 0 and the dialog stays where it is, which is harmless. ReadSucceeds in the header turns a std::exception from the reader into a false result, so the caller can show FileReadError.

Elsewhere, the window's dialog set now builds frmPropertyBmp, frmPropertySound, frmPropertyVector and frmFreeTransformation, so the tests change. The "not built yet" test switches to frmPropertyMovie. The free transformation button should now be enabled. It's also worth testing that an OffScreen guard restores the original position after an exception.